The qualifier class and its siblings (property, method, parameter) take names as CIMName. Callers work with plain String names, so every call has to build a CIMName first. Qualifier lookup and the "is this qualifier true" check are also spread over the public class surface. I want qualifiers named, renamed and looked up with an ordinary String, case-insensitively, as CIM names are. The truth check and the qualifier-list helpers should be shared internals, not public members of CIMQualifier. Property, method and parameter code should use the same helpers.

Right now CIMQualifier's name constructor and setName take a CIMName and store its toString(). A second constructor takes a name and a value together. The class has a member isTrue() that returns true when the value is null, false for a non-boolean or array value, and the boolean otherwise. The free findQualifier and putQualifier compare names by building CIMName objects on both sides, which presumably makes the match case-insensitive. The method class wraps isTrue in hasTrueQualifier with a null check, and the property class calls q.isTrue() from isKey.

My plan is to switch the constructor and setName to String while keeping the same name.toString() storage. I will drop the name-plus-value constructor, so callers construct the qualifier and then call setValue, which already returns *this and can be chained. The list helpers move into a nested internal namespace, declared in a shared header that property, method and parameter include. They compare with equalsIgnoreCase directly, so no CIMName temporaries are built. I considered keeping isTrue as a member. A caller that looks a qualifier up already has to null-check it first, as hasTrueQualifier shows, so a free internal isTrue that takes the qualifier folds that check in. A null qualifier gives false. A present qualifier with no value gives true, matching the old member. Otherwise it is true only for a non-array boolean whose toBool() is true, which is the same as before.

Edge cases: findQualifier must still return CIMQualifier(CIMNULL) on a miss. putQualifier must still ignore a null qualifier, replace an existing entry whose name differs only in case, and append otherwise. The <utility> include is no longer needed here, since nothing in this file uses std::move. I will close and reopen the OpenWBEM namespace around internal rather than nesting it mid-file, which keeps the public definitions visually separate.

Beyond this file, the CIMQualifier header needs matching declarations: String in the constructor and setName, no two-argument constructor, no isTrue member. The shared header has to declare internal::findQualifier, internal::putQualifier and internal::isTrue. CIMProperty::isKey switches to internal::isTrue. The getQualifier methods on property, method and parameter switch to internal::findQualifier. Any other caller of q.isTrue() or of the name-plus-value constructor still needs a look and will probably break at compile time.

A test should pin down case-insensitive lookup: getQualifier("key") must find a "Key" qualifier, and an absent name must give a null result. It should cover replacement versus append in putQualifier. For isTrue it should check each case: a null qualifier is false, a qualifier without a value is true, boolean true and false give true and false, and a boolean array or a string value is false. The key check on a property should behave as before for both a Key qualifier and a reference-typed property.